Asking for a huge precision makes some members (division, exp, the trig functions) try to compute gigabytes of digits, or refuse with different limits and wording. Division has no limit at all. I want one limit on decimals that every member honours, with the same error message naming the member, so huge precisions fail quickly and consistently instead of exhausting memory.

Today each member converts the precision to decimals on its own. Division uses `precision > 0 ? size_t(precision) : 0` with no upper bound. exp, sin/cos and tan/cot go through elementary's `decimalsOf`, `kMaxDecimals` and `precisionError`. The trig file also keeps its own `isMessage`, and `quotient` tests `rfind("Error", 0)`. I'll put one cap, `kMaxPrecision` at 100000 decimals, and two declarations in this internal header: `precisionDecimals`, which turns the int32 precision into decimals (0 for a negative one) and reports whether they fit, and `precisionMessage`, which builds the shared "Error>" text. That way every engine source reaches them through the header it already includes. The small text predicates (`isDigit`, `isLetter`, `allDigits`, `isMessageText`) move into a separate text-helpers header that this one includes. Files outside the engine, such as the BigNumber helpers, can then use `allDigits` and `decimalText` without pulling in engine internals. Trig switches to `isMessageText`. I still need to check whether that catches everything the old `isMessage` did, namely `kUndetermined` and `kTodo`.

Division is the tricky member. A quotient that terminates within the cap's decimals reads the same at any precision, so when the precision is past the cap I compute to the cap and answer only if the division stopped early. Otherwise it gives the message, and so does a zero dividend that gets past the early returns for a dividend "0" or a divisor "1". In exp the check moves before the zero shortcut. Tests should cover precision exactly at the cap and one above it, a negative precision, 1/4 against 1/3 at an oversized precision, and matching message text across exp, sin, tan and division.